Our test helpers can install one game at a time into a games folder, but tests that need a realistic library, with hundreds or thousands of installed games, have nothing to build one from. Each such test would have to make up its own names, loop over installs and count which rows of the list model ended up with a picture. Tests for search, scrolling and picture loading on a large library need names that a search matches only in part. They also need a way to give only some games a picture and to check how many rows show one.

Today the shared test utilities offer createInstalledGame, which makes one game folder with a version and an optional picture, plus makePng to produce picture bytes. There is no way to produce many distinct, plausible names, no bulk install, and no way to inspect a model for decorated rows. I want three small helpers declared in the header. gameNames(count) builds names from two sixteen-word tables with a four-digit, zero-padded suffix. createInstalledGames installs a list, attaching the picture to every pictureEvery-th game counting from index zero. rowsWithPicture counts rows whose DecorationRole pixmap in column 0 is not null.

For names, I index the first word by pair % 16 and the second by pair / 16, so neighbouring indices differ in their first word. That is what a real, alphabetically varied library looks like, and it keeps a search for a first word from matching a contiguous block. After 256 pairs the suffix increments, so names stay unique for any count the number format can hold. The suffix is index / pairs + 1, so the first 256 games end in 0001. Random names would have been simpler, but they are not reproducible, and a test cannot predict how many would match a search. The pictureEvery check treats zero or a negative value as "no pictures" rather than dividing by zero. When an install fails, the helper says which folder failed and returns false immediately, matching how the single-game helper reports failure.

The header needs a forward declaration of QAbstractItemModel and must include QStringList. The source includes QAbstractItemModel, QPixmap for the value<QPixmap>() conversion, and array. Tests using these helpers should pin down that the names are distinct, that the picture count equals the ceiling of count over pictureEvery once loading settles, and that a search over common words matches a predictable subset.